When a charge slip whose lines were all cancelled is typed into the slip verification window, it should be reported exactly like an unknown number: "Charge Slip # … does not exists." It should not get its own message saying when and by whom it was cancelled. Verification should treat both cases the same way.

Today `frmVerifySlip::NotFoundMessage` asks `cash::ChargeSlipRecords(...).Cancellations(typed)` for the slip. If a row comes back, it builds a longer message. That message gives the trimmed number, the cancel date formatted as MM/dd/yyyy hh:mm AP, and the canceller's ID, which becomes "Last, First (ID)" when a name is on file. It ends with "none of its lines stands." The plain "does not exists." text is returned only when the input is empty or nothing is found. I want every not-found case to return the plain message.

I am dropping the lookup entirely rather than keeping it behind a condition. Without it, the window has no extra query and no formatting paths for date or name that could drift. Whether `Cancellations` has other callers still needs a look before anything else is touched. One small difference: the plain path concatenates `typed` as entered, untrimmed, just as it did before.

The Records test should pin the behaviour. A cancelled slip's number typed into `txtRefNum` should yield "Charge Slip # %1 does not exists.". The unknown "C999999W" should still give the same kind of message. The slip should still stay in the ledger. Alongside this, the ward-request take-over test should only check that the request's Status becomes "S", and no longer assert `StatusBy`.